Drive-loop support is growing: the drive loops now get their own kernel queues, their loop resets are tracked, and the partner controller is looked for on them. Yet everything drive-loop related is still declared in this one catch-all chip-driver header. That covers bring-up, interrupt state, loop up/LIP state, the periodic tick service and the TEST UNIT READY readiness flags. The drive-loop interfaces should live in their own focused headers. Existing users of this header must keep compiling unchanged, so the new drive-loop code can depend on just the piece it needs.

Today this header declares a mix of unrelated things. There are host-port scan helpers and SFP diagnostics. Alongside them sit the drive-loop services: bSetUpDriveLoopDeviceTable, fIsDriveIsrActive, FcPeriodicService, fGetDriveLoopLipFlag, fIsDriveLoopUp and BringUpDriveLoops. It also holds the three get/set pairs for drive loops ready, drives starting and drive loops held. New code shows why that is a problem. ResetLoop now needs SetDriveLipReset and pulls in the interrupt-side header directly rather than this whole file. Other drive-loop pieces, such as the per-loop hold setting and partner detection, are growing around these declarations too.

I am moving these declarations out into dedicated headers for bring-up, the interrupt handler, the loop watch, loop health and loop operations. This header includes all of them, so any file that used to get, say, fGetDriveLoopsReady or FcPeriodicService through here still finds it. The comment on the tick is adjusted to say its service now lives in the loop-health header. I could have just kept appending to this file. But then every drive-loop user would keep dragging in host-port and diagnostics declarations, and the file would keep growing without clear ownership.

There are three things to watch. First, each moved declaration must keep exactly its old signature, or callers and definitions will disagree. Second, the new headers must not include this one back, or I get an include cycle. Third, the other declarations stay here untouched, including CloseDriveLoops, SetDriveLoopBypass, LoopTableService and bGetPortDatabase. The definitions' source files probably need to include their new header directly, and that still needs a look. This is a pure move, so there is no behaviour to test beyond the build. Every translation unit that used the moved names through this header should still compile and link, and the readiness flags TEST UNIT READY reads should behave as before.